Marking the dimensions in a drawing means reading the whole file into entity records and writing it back out. That costs time and memory on large drawings, and it rewrites bytes that never needed to change. We want a way to walk a drawing's entity list, and the entity lists inside block definitions, without keeping any records. The walk should note each dimension whose flags words lack the marking bit, as a small in-place change at a known offset. It should also refuse the same impossible entity counts the reader refuses. Files that need only these changes can then be copied through untouched.

Today the only way through an entity list is ReadEntitySequence. It checks the count against the bytes left divided by kMinEntityBytes and fails with a message if the count is too large. It then reserves Refs in the target TEntityCollection and reads every entity into a real record. Marking dimensions goes through all of that, and then a full write. For copy-through, nothing but the dimensions' flags words matters. I only need to know where those words sit and whether each one has its bit.

The count check is the first thing both paths must share. If it stays inline in ReadEntitySequence, a scan path would copy the message text and could drift. I'll lift it into CheckEntityCount, taking a const ByteReader and the count, and call it from both. The block definition file does the same with its own check, and the image section does too, so every scan refuses what the read refuses, with identical wording.

For the walk itself I could run ReadEntitySequence into a throwaway collection and compare afterwards. But that still builds and reserves everything, and it has no idea where in the file each flags word came from. So I'll add ScanEntitySequence. It drives an EntityScanner (a LayoutScanner over the ByteReader) and switches on ScanEntityClassTag. For each non-dimension class it runs the existing body function into a scratch record through ScanBody. That is marked flatten so the body inlines into one straight run, as the reading side already does. Reusing SenBody, EnkoBody and the rest keeps the byte layout defined in one place. Unrecognised tags are probably rejected inside ScanEntityClassTag; I should confirm that before relying on it.

Dimensions get their own path, ScanDimension. It turns on flag tracking in the ScanState and reads through a LayoutScanner with tracking enabled. It reads SunpoBody, then SunpoExtBody only when the version is at least kVersionFullDimension. ForEachMarkedWord then visits each flags word the marking sets, skipping the ext part on older versions. For each word I ask offsetOf in read order, so the lookup finds it at once. A word missing its bit gets the bit OR'd in and a FlagsPatch at that offset with the new value. The tally counts every dimension, and counts it as marked only if at least one word changed. One DimensionScratch is reused across all dimensions; since each body read fills its fields again, that should be fine, but it's worth a check.

The counters matter for what follows. Both archive.Counter and written.Counter advance once per entity, as the read path advances archive.Counter. That way class-tag references later in the file resolve the same way they would when reading. ScanEntityList sets Section::EntityList, reads the count through ScanArchiveCount, and passes it on. A count of zero or less returns at once, just as reading does. Outside this file, ScanBlockDefinitionList calls ScanEntitySequence for each definition's members. The JWS and JWW entry points build the StreamScanner and decide whether copy-through still holds.

Tests should pin several things down. A drawing with some unmarked dimensions must yield patches at exactly the offsets of the flags words and carry the OR'd values. The marked and dimensions tallies must come out right. A drawing whose dimensions are all marked must produce no patches. A version below kVersionFullDimension must not touch ext words. An oversized count must fail on both paths with the same message. The counters after a scan must equal those after a read of the same file, including entities inside block definitions.